On screen and on the printer, the y-axis diagram title can still overlap the vertical axis and its arrow. The same goes for other texts whose room is counted in fixed character cells. The graphics font is proportional, so text drawn in it can reach further than the cell count says. Leading blanks also take a different width in each font. Titles and fitted texts should clear the axis and stay inside their room in every output, the CAD files as well as the screen and printer.

Today DiagramTitle works out the visible extent of the title as lead times cw through chars times cw, with cw being CadTextHeight × CadTextWidthFactor. That is right for the fixed-pitch CAD font. It is wrong for the proportional graphics font, where wide letters run past the cells and leading spaces come out narrower. When the title collides with the axis, it moves aside by keeping its leading blanks and subtracting lead × cw, so in the other font it lands in the wrong place. I'll take the span from the shared CadTextSpan, which gives the smaller start and the larger end of the two fonts. On a collision I strip the leading blanks, so the moved title depends on no blank width. Then it starts at axis + half, or ends at axis − half using the stripped title's span end.

CadTextWithin, TCadTrace::Text and ToolTextsRight use the same cell arithmetic, so they switch to the span as well. DrawTextRecord should round the font width down so the drawn text never gets wider than the room it was fitted to. An all-blank title keeps its plain placement. A test should check that a wide proportional title with leading blanks, placed on either side, does not overlap the axis arrow.